A stored menu setting such as Coolant=7 or a negative WorkOffset is accepted without any warning today, as long as it is a whole number. The program then quietly uses some other value, and the user never learns that the file was wrong. The file check should name any such value, say which range is allowed, and say which value is actually used. Dialog fields also need to read typed numbers as strictly as the settings file does. Text like "50mm" should not count as a number, and the field should show a note that says why.

For the integer-like kinds (Integer, Integer8, Thread8, Direction8, Controller8, Boolean), StoredValueWarning only asks whether the text reads as a whole number. If ReadsAsInteger succeeds, it returns nothing. So a number that no menu item stands for passes with no warning, even though loading it cannot keep it. That is why an out-of-range Coolant or WorkOffset goes unnoticed. The fix is a second check inside the same case, after the whole-number test passes.

To check a range I need the largest number each option allows, counting from 0. Most menu fields carry optionItems, so the count of non-empty items minus one gives that bound. Empty entries must not count. Some menus have no items in the field table because the window builds their list itself: Coolant (up to 2), WorkOffset (up to 6) and HoleOrder (up to 1). These I name by key. The controller takes its bound from the last ControllerPreset, Mach, so the check follows the enum and not a copied number. A field with fewer than two items is a plain number of any value and gets no bound. So does a Boolean, a check item where any whole number already has a meaning. I prefer this to a table of ranges kept beside the field table, because the items are the source the menu itself uses.

The warning should not guess what value is used. I could repeat the clamping or fallback rule here, but it would drift from the real one. Instead I load the text into a fresh StoredDefaults with LoadStoredValue and read the result back with OptionValue. The message then reads "KEY=VALUE is not one of 0 to N; X is used", where X is whatever loading really gives. The number being tested comes from ParseInteger(number, 0). It cannot fall back here, because ReadsAsInteger has already accepted the text. Both a negative value and a value above the bound fall outside the range.

While I am here, I stop building the "key=value" prefix on every call. Most values read cleanly, so the prefix becomes a small lambda that each warning path calls only when it needs it. The messages themselves do not change.

Dialogs need the same strictness for typed numbers. ReadTypedNumber trims the text and gives nothing for an empty string; otherwise it uses ParseStoredReal with the user's separator, so "." is accepted too. ReadTypedWholeNumber does the same through WholeInteger. UnreadNumberNote builds a note such as "'50mm' is not a number with the decimal separator '.'", adding "or '.'" when the separator differs. These go into the header with cstdint, and this file needs algorithm for count_if. The dialogs that call them, and the tool-library and command-line work nearby, are separate callers. Their use of these helpers still needs a look.

Tests should pin several cases. Coolant=3 and WorkOffset=-1 should warn "is not one of 0 to ..." with the used value that loading gives. Coolant=2 and HoleOrder=1 should stay silent. A controller value just past Mach should warn. A Boolean like 5 should get no range warning. A menu field whose items include empty strings should get a bound that ignores them. Non-numeric text should still get the "not a whole number" message. For the dialog readers: "50mm", "2O5", "20,5" under "." and an empty text all read as nothing. Under "," both "20,5" and "20.5" should read. The note's wording under both kinds of separator should match exactly.